The scheme-editor benchmark does not measure what a person actually waits for. Its headline number is "built, laid out and painted", where the painting is the whole scene rendered offscreen, not the view as it appears on screen. Only that total reports processor time, so on a busy machine the other figures cannot be trusted. The growth check also runs right after a single warm-up, and allocator settling looks like a leak, which is why its memory tolerance is loose. I want the goal judged on building the scheme plus painting the view. Each timing should come with its GUI-thread processor time. The warm-up should be thorough enough that the growth check can be strict.

Right now the benchmark warms up once. It grabs the window, then sets and clears the event. Each run then times `setEvent(channel)` as "drawn" and times `paintScene` on the scene after it. It records three figures: the draw, the paint as the difference, and the total. The 200 ms goal is judged on that total, and one processor-time median covers all of it. The whole-scene paint renders every box, scaled, which the person never sees at once. The figure that matters is the build and layout followed by the view's own paint, and that paint is never timed.

So I am restructuring each run into three measured spans. The first is the build and layout, `setEvent`. The second continues on the same timer through `window.grab()`, which paints the view as shown. That cumulative "shown" time is what the goal should judge. The third is `paintScene`, kept as a separate figure with its own `QElapsedTimer` and its own thread-CPU baseline. Keeping it separate means the grab does not pollute it. Each span gets a processor-time median from `BenchCpu::threadSeconds(pthread_self())`. Wall time on a loaded machine includes waiting, while thread CPU time does not. One shared CPU number would hide which part is expensive.

I considered timing the grab on a fresh timer rather than cumulatively. But the goal describes one continuous wait from choosing the event to seeing it, so the cumulative time is the honest number. The build-only time is still printed, so the cost of the paint alone can be read off as the difference. For the whole scene, a fresh timer is right because it is a separate diagnostic.

The warm-up also has to change. A single grab plus one set and clear leaves glyph caches cold. That grab happens before any scheme exists, so the scheme's text has not been rendered yet. The allocator also has not reached its steady state. The process appears to settle about half a MiB above its first round, and that is why the redraw-growth tolerance had to be 1024 KiB. I will warm up for `Runs` full rounds, each one setting the event, grabbing, painting the scene and clearing, before `emptyKiB` is taken. With that done, the redraw tolerance can tighten to 256 KiB, while layout growth stays at 64. The message should say "more layouts" and "more draws" so readers understand that warm-up rounds came before. The cost is a longer benchmark run, which I accept.

The header comment needs updating to describe the drawn span as including the view paint, and to mention processor time. The printed lines change to match. There is one line for build and layout with its CPU time, and one for build, layout and view paint with its CPU time and the goal verdict. The whole-scene line names the element count. The old total and paint vectors and the single `cpuMs` vector go away. `drawnKiB` is still measured after the scene paint, so it now also includes whatever the grab leaves behind. That is fine, since it represents the drawn state.

To check the result, I will run the benchmark and confirm three things. The shown time should be at least the build time in every run, because the timer is cumulative. Processor times should not exceed wall times by much. Redraw growth should stay under the new 256 KiB tolerance across repeated invocations. If growth occasionally exceeds it, the warm-up is still too short, and that should be fixed rather than loosening the tolerance again.